When a user starts a new deck in the library, the create button and its menu entry change to read "Create", but in that state they have no access key. Someone working by keyboard can fill in the name, designer and password and then has no Alt+C way to confirm. Before that step, the spread library's button already answers to Alt+C. The spread library has the same gap in its "Create" state. Both libraries should offer "&Create" on the button and the menu entry, so a deck or spread can be created without the mouse.

Today, after the first press of cmdCreateDeck, the button and mnuCreate both read plain "Create". The deck tests pin that text in two places: right after the first press, and after the path where nothing is created and the window stays open. The spread library's label before the press is "&Create New Spread", which gives Alt+C. That access key is lost once the label changes, and this is the cause. I will give the changed label an ampersand in both libraries, on the button and on the menu action alike. Adding a separate shortcut to the action would be the other route, but the existing labels already use mnemonics, so a mnemonic keeps one consistent pattern. The deck library's label before the press probably follows the same form, but I still need to check it.

Every assertion that expects "Create" has to become "&Create". That covers the deck test after the first press and after the no-create path, and the spread library tests, including the ones that reach the create state through Alt+C. The text in the buttons' own code needs the same change.

The deck test should also prove the key works. It should do the second press by Alt+C from txtPassword, not by clicking. Two details matter. A shortcut only fires in the active window, so the test must activate lib.w and wait for it with qWaitForWindowActive before sending the key. A button hit by its access key also shows the press briefly before it clicks, so the "Deck Created Successfully" message arrives late. The check for it has to be a QTRY_COMPARE, not an immediate compare. The catalogue row and the header checks then follow as before.